When MPI_Finalize hangs after a run and rank 0's time bound ends the processes, the MPI's own launcher may report a status of its own for processes that leave without finalizing (Hydra gives 9 or 255). That status replaces the run's real one. Our launcher should end with the run's actual status, so scripts and batch jobs see the true result.

Today `finalizeMpi` has rank 0 call `platform::exitAfter` with a fixed note, `kFinalizeNote`, and the run's status. After `kCoordinatorFinalizeBound` the process ends with that status. But the MPI's launcher may overwrite the exit code for processes that skip MPI_Finalize. Rank 0 already writes a note to standard error in that case, and our launcher can read it. So I put the status into the note's text, which lets our launcher take it from there and not trust the MPI launcher's code. Building the note needs the status at run time, so the constant becomes a function, `finalizeNote(status)`. `exitAfter` takes a `const char*` and probably keeps the pointer for a delayed write, so the string has to outlive the call. A function-local static does that. Workers still pass an empty note.

The launcher side also has to change. It should parse "with the run's status N." from rank 0's errors, end with N, and still pass the note on. Without the note, the MPI's status stands. One test should have a job write the note and then be killed, and check that status 5 wins and the note still appears. A second killed job with no note should end nonzero and not 5. The existing finalize-bound test should also check that the note's text carries status 3.